Several test sources each carry their own copy of a small helper that sets or unsets an environment variable for a scope and restores the old value afterwards. The copies have drifted apart in constructor signature and copy rules. We want one shared definition that every test uses.

In this test file, the anonymous namespace holds a ScopedEnvironment class. Its constructor takes a name and an optional string. It saves any existing value from getenv, then calls setenv or unsetenv. The destructor puts the old value back or unsets the variable. Near-identical copies live elsewhere. One takes a raw const char* where null means unset. Another is named ScopedEnv. Some delete copying and some do not. Fixing or hardening one copy leaves the others behind, so I want a single header and I will delete the local class.

Callers here pass std::optional values, so the shared constructor probably has to accept std::optional<std::string>. The copy that took const char* needs a look to confirm that its call sites, including any nullptr, still compile. The header that used ScopedEnv can keep that name as an alias. I'm inclined to make the shared class non-copyable, so a copy cannot restore the variable twice. A test should check three cases: a variable set beforehand is restored to its old value, one absent beforehand ends up unset, and nullopt unsets the variable within the scope.